The scrolling word list in the spell check window (the pane that shows the words of the chosen dictionary, follows what is typed in the word field, highlights the matching word and responds to arrow keys and clicks) is built into that window. Other windows that need to show a dictionary's words would have to copy all of it. I want the list to become a self-contained piece that any window can lay over its own list area. The spell check window must behave exactly as it does now, because users and the existing window tests rely on that behaviour.

Today the spell check window owns everything about its list. It holds the pane handle, the selected row, the focus row and the font metrics (row height, ascent, average character width) as file-level variables. It measures an Arial font at 160 sixteenths of a point and paints only the visible rows off-screen: word_at for the first row and next_word for the rest, the selected row inverted and the focus row outlined. It sets the work-area extent from the word count and scrolls rows into view, centring when the field is typed into. It also registers redraw, click, key, focus and no-erase handlers on the pane. None of that depends on spell checking except three points: which dictionary to show, what a click or arrow key does with the chosen word, and what Return and Escape mean.

So I am moving the pane into its own word list module and giving it a small structure. The owner window and a `dictionary` callback say what to show. A `row_chosen` callback receives the word's text, and a `key` callback receives the keys the list does not handle itself. `pane`, `selected` and `focus_row` stay public because this window still reads and sets them. The alternative the code suggests, keeping the globals and exposing the helpers, would leave one list per program. Keeping the state in a value lets several windows each hold their own list. The font constants and metrics move along with it, so the window no longer measures a font before it creates itself.

On the spell check side, follow_field shrinks to reading the field and handing the text to word_list_follow. show_mode, add_field_word and hook_show_word call the resize, redraw and scroll-to-top operations instead of the old local helpers. put_row_in_field becomes put_in_field, which takes the word text directly, since the list now decodes the row itself. Setting the field still runs the text-changed handler, which follows the field and selects the row as before. Return and Escape in the list go through list_key, which forwards them to window_key on the spell check window. That should reach the same check_next and close_spell_check behaviour as the window's own key handling, but I still need to confirm that window_key treats a null handler argument and icon -1 the way I expect. Tab handling between controls has to live in the module now, using the owner window.

Creation passes the template's list rectangle and FIELD, so the pane lands in the tab order straight after the word field, as the old SetWindowPos call arranged. The moving handlers still register last, since opening the window moves it.

Teardown needs care. open_window can fail after the main window exists but before the pane does, and unregister_all may then run. So I only call word_list_forget when list.pane is set, and forget_window clears list.pane. The layout code resizes list.pane in place of the old pane handle, with the same minimum of 20 pixels. spell_check_list and spell_check_selected_row now report list.pane and list.selected.

For tests, the existing window tests are what should pin this down: they look at the list through spell_check_list and spell_check_selected_row. Typing an exact word should select its row. A case mismatch or a word that is missing should select nothing but scroll to the neighbouring row. Clicking or pressing the arrow keys should put the word in the field. Return in the list should move to the next word, and Escape should close the window. Switching modes should clear the selection and scroll to the top. Only a cosmetic bracing change to one existing test is needed alongside this.